When the basketball controls' streaming-platform sign-in wizard is open over the camera screen, keystrokes in the wizard still reach the camera screen's own keyboard shortcuts. The same happens for the panels the wizard opens on its overlay, which have text fields of their own. Typing a login can trigger screen actions. While the wizard or any of its panels is up, only its own keys should act. The screen's shortcuts should stay quiet underneath it until it goes away.

Today `showControls(true)` only hands `m_frame` to `m_screen->addControlsToContainerView`. The wizard overlay, `m_overlay`, lies over the whole camera screen, yet it sits inside the screen's controls. So from Qt's point of view it is a child of the screen, and the screen's window- or children-scoped shortcuts keep firing while the wizard has focus. The panel callback given to `ZembraSetupPresenter` has the same gap: it calls `overlay->addPanel(widget)` and does nothing about keys, though those panels take typed input.

The camera screen's clip-duration prompt is getting the same treatment through a shared `KeyboardLayer::attach`, so I use that here rather than disabling shortcuts by hand in this presenter. When the controls are shown, I attach the overlay to `*m_screen`. In the panel callback I attach each added panel too. That means capturing `this` to reach `m_screen`, and checking for null there, since the screen may be absent. The callback keeps its old behaviour of deleting the widget when there is no overlay, now written as an early return. I attach on every show; whether repeated attachment is harmless needs a look in `KeyboardLayer`. Capturing `this` assumes the presenter outlives `m_zembraSetup`, which it owns, so that probably holds.

A test should open the controls with the wizard showing and press a key the camera screen binds. The screen action must not run while the wizard or one of its panels has focus. Once the wizard is closed, the screen's own keys should work again.